The flow accounting stores remote addresses as bare 32-bit IPv4 values, so traffic from any other address family can't be keyed or totalled. Addresses should be a family-aware value, and the replay test's check against the expected per-address totals must keep working after that switch.

The replay test builds an `expected` map from the capture file, keyed by a 32-bit IPv4 value. It walks `monitor.flows().AddressTotals()` and indexes that map with `flow.remoteAddress`. Once `remoteAddress` becomes the new address type instead of a `uint32_t`, that lookup no longer fits the map's key type. The rest of the tests change in step: packet fields, `LookupAddressTotal` arguments and port-map constants all wrap raw values with `IpAddress::V4`.

I could rekey `expected` by the address type, but that would need hashing or ordering for it, and the file being replayed is probably IPv4 only. It is simpler to turn each flow's address back into its IPv4 value with `V4Value()` and leave the map alone. The test should still assert that the number of rows matches and that each row's download and upload bytes equal the file's totals. The overall counters should stay unchanged.